When the result format asks for unlimited decimal places, DecimalSum::format always rounds to ten places. Some figures should be shown to fewer places even when places are unlimited. An average in the totals bar is one example, since ten decimals there is noise. Callers need a way to ask for fewer places in the unlimited case, from zero up to ten. Sums must keep rendering exactly as they do now, and a set number of places must work as before.

At present, render in this file sets places to UNLIMITED_PLACES, which is 10, whenever format.decimal_places is negative. It rounds halves away from zero in that case. Otherwise it uses the format's own places, capped at MAX_TEXT_PLACES (1074), and the format's round mode. DecimalSum::format only forwards mantissa, scale, format and divisor to render. The caller has no say over the unlimited-case precision, so an average comes out with up to ten decimals.

I am adding an int unlimited_places parameter to DecimalSum::format and passing it through to render. In the header it defaults to ten, so existing callers keep the current rendering. The ten now lives as the public constant DecimalSum::UNLIMITED_PLACES. The file's local constant takes its value from there, so the header and the renderer cannot drift apart. The new value applies only when places are unlimited. An explicit decimal_places still wins, with its own round mode and the 1074 cap. That keeps the meaning narrow: it replaces "ten" and nothing else. In render I clamp the value to the range 0 to ten, so a caller cannot push it past ten or below zero. The inexact path, where exact_ is empty, passes the value on too.

Tests should check several cases. The default call must give the same text as before. A smaller value, such as two, must round a long fraction half away from zero and drop trailing zeros. Zero must give an integer. Out-of-range values must clamp. A value other than ten must have no effect when decimal_places is set. The totals code that shows averages probably needs to pass the smaller value, and that still needs a look.